Repairing a track file reads the whole file twice whenever something is wrong: once to check its checksum and size word, and again to write the repaired copy. On large tracks this doubles the I/O and the time. I want repair done in a single read of the file, with the same result as now. A file that is already correct must still be left untouched.

Right now RepairTrackFile calls CheckTrackFile on the locked file, which streams every byte to compute the checksum. If AllRight() is false, it builds a TrackRewritePlan that sets the word at kChecksumOffsetWord and streams the whole file again through StreamTrackRewrite. The second pass reads the same bytes and runs the same sums over them. Instead I read only what is cheap: the size, the stored checksum from the last kChecksumSize bytes, and the size word. Then I start the rewrite right away. StreamTrackRewrite gets a callback that receives the checksum of the old bytes as read and decides whether the temporary file is committed. When it says no, the temp file is simply dropped and never synced. Keeping two ChecksumStreams side by side costs little, because past kTrackHeaderSize the old and new bytes are identical and AddToBoth feeds both in one loop. Inside the header, the old bytes must be summed before SetWords patches them.

One edge case changes behaviour. RepairedSizeWord now runs before the file is known to be right, so a file whose size it rejects raises even if it would otherwise pass. I need to confirm that such a file can never be all right. Tests should check that a correct file is left untouched with its result unchanged, that a damaged file is repaired, that the reported result matches what CheckTrackFile gives, and that a too-short file raises an error.